The Winding page only ever follows the motor from the Breaking Turns page. If someone sizes a motor on the Motor Weight page and then opens Winding, they get the old Turns motor and have to retype it. Nothing typed on Winding survives a restart either. Winding should take the motor from whichever of the two pages changed its motor last. It should come back with the inputs from the last run. Its copied and printed card should also say above the table which motor it is: the motor, its weight, the constants, the winder and stretch, and any note.

Today WindingModel keeps `taken_` as an optional TurnsMotor. On `shown()` it compares that with `state_.turnsMotor` using `sameMotorToWind`. When the two differ, or nothing was taken yet, it fills the choices from `withTurnsMotor` and records the Turns motor. The Motor Weight page has no path into it at all. The choices live only in memory, so each run starts from the Turns page's motor. `copyText()` returns just `formatCardText(card_, unit_)`, so a pasted or printed card doesn't say what motor it is for.

I'll give the model a `const SharedMotor&` next to the CalcState and Preferences. `shared_.toWind(state_.turnsMotor)` decides which page changed a motor last and yields a MotorToWind, and `taken_` becomes that type. I considered having WindingModel read MotorWeightModel directly. A shared object both pages can see is cleaner, and it lets MotorWeightModel publish only once it has started, so its opening motor doesn't count as a change. That page gains a `SharedMotor&`, a `started_` flag, and its own kept inputs. Order matters on the first show. If there is no `taken_` and the kept inputs load, they win and `relisted.motor` is set. Otherwise the usual comparison applies. `taken_` is set to the current motor every time, so kept inputs aren't overwritten right away by a motor that hasn't changed. Kept inputs go under "winding.*" keys through `showKeptInputs`/`keepInputs`. A Motor Weight length has decimals, so the length box must show them. Vorlick isn't something Motor Weight sizes, so it should stay as it was.

For the card text, `describedMotor()` builds the lines from `describeWindingCard`. A weight line goes second, but only when the strip width parses and the length is a valid card length. The note comes last when there is one. `copyText()` writes those lines before the table, and the printout probably uses the same lines. The weight line uses the preferences' stock, thickness in the page's unit, and density.

The constructors change, so every place that builds WindingModel or MotorWeightModel, the window code and the tests, needs a SharedMotor. Tests should pin down a few things. The note on an uncalibrated type must read "Tan Super Sport is not calibrated: calibrate it, or Use a batch". The card header should now read "Breaking torque". A Motor Weight length such as 10.5 and a strands change should carry into Winding with Vorlick kept. A later Torque-page strands edit that doesn't change the Turns motor should leave Winding alone. Kept inputs should win on a fresh model.